The report format designer gives no way back once a user has edited a print template into a mess. The only recovery is to dig the shipped file out of the install folder by hand. I want the designer to offer a way to restore the default layout. It should ask first, with No as the safe answer. It should keep whatever the user had, both saved and still unsaved in the editor, as a backup beside the template, and tell them where that backup is. If a template has no shipped default, the designer should just say so. Separately, the comments in the shipped templates, which users read in the designer, should be in Chinese.

Today ReportDesigner has save, print preview and close. Saving writes the editor text through a QSaveFile in save(), which creates the directory, commits, and warns with "报表文件不能保存：" plus the path on failure. Nothing in the designer knows where the shipped templates live. A user's edited copy under ProgramFolder's zcfrf directory is the only version it ever sees. The first job is to find the defaults. The designer can look in a zcfrf folder under ProgramFolder::sharedDataDir(). Tests can't rely on an installed shared directory, though, so I'll add a static setDefaultTemplatesDir override. The test points it at the source tree's resources/zcfrf and clears it again at the end.

Restoring writes two files: the backup and the template itself. So I'll pull the body of save() out into a writeFile(path, text) helper that keeps the same warning, and save() becomes a call to it. The restore flow runs in a fixed order. First read the shipped file by the template's file name. If the defaults folder is unknown or has no such file, show an info message "报表 %1 没有默认格式可以恢复!", return false, and ask nothing. Next ask through Messages::questionDestructive, which should make No the default so an Enter press doesn't wipe anything. After a yes, write the .bak and then the template. Then reload the editor and refresh the preview, so the shipped layout renders with the current data right away.

The backup needs care. It should hold what the user actually has, so I write the editor's text rather than copying the file on disk. That keeps unsaved edits as well as saved ones. I only write it when the file exists or the document is modified. A designer opened on a template that was never saved, with no edits, has nothing worth keeping. Any write failure stops the restore before the template is touched. The closing message should name the .bak file so the user knows where their work went.

A new button next to the others has one trap. QDialog's autoDefault buttons can fire on Enter. A destructive button sitting in a dialog whose main widget is a plain-text editor is a bad candidate for that. I'll turn autoDefault off for all four buttons. The new button goes on the left, apart from save and print, and gets the object name restoreDefault so the test can find it.

The test should pin down the whole flow through a real click. The button's label is 恢复默认格式. Answering No asks exactly once with Default::No, leaves the user's file unchanged and creates no .bak. Answering Yes puts the shipped text in both the file and the editor. The .bak holds the saved content plus the appended unsaved line, joined by the newline appendPlainText adds. The preview shows the bill rows, and the final message mentions printreport_input_modi_new_1.frf.bak. A second designer on a template with no shipped default must return false without asking and report "没有默认格式".

For the comments, I'll scan every template the fixture installs. The scan takes each HTML comment that isn't a band, endband or table marker and fails on anything resembling an English phrase: one word of three or more letters followed by two lowercase words. The shipped templates probably still carry English explanatory comments that need rewriting in Chinese. I'll go through each file under resources/zcfrf and check it.